The on-screen keyboard is only a set of notifications today: showing and hiding it announce frames, but nothing is drawn and nothing animates, and a text input's accessory view is stored but never displayed above the keyboard. Moving focus from one input to another while the keyboard is up does nothing at all, even if the new input has a different accessory. I want a keyboard that actually slides in and out and shows the focused input's accessory view, swaps that view when focus moves (announcing any height change as a phone does), and can also be dismissed instantly without animation.

Right now Keyboard::show and Keyboard::hide only post the will/did notifications. The frames come from arithmetic in this file: shownFrame places a bar of heightForScreenWidth at the bottom of the main screen, and a local hiddenFrame moves the same rect below the screen. show returns early when keyboardVisible is already set, so a second show is a no-op. Nothing on screen reflects any of it, and the inputAccessoryView kept on TextField and TextView is never used.

The missing piece is an object that owns the keyboard's pixels: a window that can hold the accessory view, knows its own shown and hidden frames, and can animate between them. I'm putting that in detail::KeyboardWindow and keeping Keyboard as the static facade callers already use. Keyboard::shownFrame then delegates to the window, because once an accessory is docked the shown frame is probably taller than the bare keyboard, and the frames in notifications have to agree with what is drawn. The old local hiddenFrame goes away for the same reason. A small post helper replaces the repeated NotificationCenter calls.

To find the accessory I ask the first responder whether it is a TextInput and take its inputAccessoryView. That only works if the accessory and the keyboard type belong to TextInput rather than to each concrete control, so those accessors leave TextField and TextView and live on the protocol; anything else reading them from those classes still needs a look. When the responder isn't a text input, the accessory is simply null and the keyboard docks nothing.

The visible case changes meaning. Instead of returning, show treats it as focus moving to another input: it records the current shown frame, docks the new accessory, and stops there if dock reports nothing changed, which probably happens when the same view is already docked. Otherwise it slides in from the old frame and, only if the frame actually differs, posts will-show and did-show from before to after. That keeps observers quiet when two inputs share an accessory or both have none. In the first-show path the order matters: dock first so the shown frame is final, post will-show with hidden-to-shown, set keyboardVisible, slide in from hidden, then post did-show. Hide mirrors it with slideOut between the two notifications. Both animations use kKeyboardAnimationDuration.

I also need an instant dismissal for cases like a window being torn down, where a sliding keyboard would be wrong. That calls hide, so notifications and the flag stay consistent, and then asks the window to hide immediately, cutting the animation short. Calling it while already hidden just falls through hide's early return and still makes sure nothing lingers.

Tests should pin down that the notification frames match the window's shownFrame and hiddenFrame, including with an accessory docked; that switching focus between inputs whose accessories differ in height posts will/did-show with old and new frames, while switching between equal ones posts nothing; that a non-text first responder docks no accessory; and that the instant dismissal leaves the flag false and the keyboard window not visible.